Saving a working base writes the sentence list and then the keyword list as two separate replacements. If the second write fails, or the program crashes in between, the stored base holds a new sentence list next to an old keyword list. Saving an import into a new base folder has the same weakness. The pair must be saved as a whole: the old pair or the new one, never one file of each.

Today WorkingBase::Save packs the keyword lines into wordImage_, calls ReplaceFile for the sentence list, and returns early if that fails. Otherwise it calls ReplaceFile for the keyword list. Each file is replaced whole on its own, so a failure or crash between the two leaves a mixed pair. The caller StoreBase in the import code tries to patch this by reading the old sentence text beforehand and writing it back, or removing the file, after a failure. That restore is itself a write that can fail, and it does nothing for a crash. I plan to route both files through the shared commit in common/file_commit.h. I pass the parent folder of the sentence list and one FileChange per file, so both land or neither does. The commit needs an Env, so Save gains that parameter, and StoreBase then shrinks to a plain call.

For a brand-new folder I add SaveAsNewFolder, which names the files kSentList and kWordList and calls CreateFolderWithFiles. RunImport can then take this path when job.newFolder is set, rather than making the folder first and filling it afterwards. Both methods still set wordImage_ and wordImageHolds_ before any writing, so the image stays right whatever the outcome.

Tests should check three things. First, a failure injected through Env on the second file leaves both old files intact. Second, a new-folder save that fails leaves no folder behind. Third, whether the sentence list and keyword list sit in the same folder in every caller still needs a look, because the commit assumes they share the sentence list's parent.